The batch logbook test wraps a few statements in a way that no longer matches the project's formatting. The argument list of the batch run is split oddly across two lines. Two calls, the JSON verdict count check with its streamed message and the `sqlite3` start, are broken over lines they would fit on. Reformat these so the test reads cleanly and agrees with the formatter. Behaviour must stay exactly the same.

The test TheLogbookKeepsEachCalibratedFileOfABatch builds a QStringList called batch. Its options run "--log", logbook, "--electrode", "glass 7", "--format", "json", followed by the three data files: example, bad and reverse. Today the break in that list falls between "--format" and "json", and the values are padded into columns. That splits an option from its value and hides where the options end and the files begin. I want the first line to hold every option pair and the second line to hold only the three files. The order of the elements must not change, because runCalibrate receives exactly this list.

Two other statements are wrapped although they would fit within a wider line limit. One is the EXPECT_EQ that counts the ok verdict string in first.out, expecting 2, with first.out.toStdString() streamed as the failure message. The other is sqlite.start with the logbook path and the SELECT over records ordered by id. I join each onto one line. The probable cause is a column limit that the formatter configuration now allows, and that configuration probably still needs a look so the two agree. The only thing to confirm is that no token changes and that the existing assertions still pass, among them exit code 1, the two ok verdicts, one null verdict, and the "2 records added to" message. No new test is needed.